UI test scripts can only type into a text box one keystroke at a time. There is no way to drop in a whole text at once the way a user pastes it. Such a text may hold newlines, tabs or arbitrary bytes. Scripts need a `paste NAME TEXT` action that replaces the box's text in one edit and understands `\n`, `\r`, `\t`, `\\` and `\xHH` escapes. That way, paste handling and the box's limits can be exercised.

The ScriptVerb enum has Type and Clear. Type stores the rest of the line raw in ScriptAction::text and sends it as keystrokes. A script line cannot carry a newline or control character, so it cannot feed a pasted multi-line or binary-ish text. I am adding a Paste verb whose text is stored with its escapes already decoded, and I am updating the text field's comment to say so. Doing the decoding at parse time means malformed escapes become script errors with a message. The escapes to reject are a lone trailing backslash, an `\x` without two hex digits, and an unknown escape.

The verb table grows to 14 entries. The "unknown action" message gains paste. ScriptRunner::Perform dispatches to a new Paste method. That method selects everything and calls `insert`, so maxLength and validation apply as in a real paste, and it is skipped for read-only boxes. Tests should pin down each escape, each error message, and that exactly one blank separates the name from the text.